Firing an event list currently copies the whole subscription list on every call, even when no handler changes it, which is wasteful for events that fire often. There is also a gap in the contract: an entry removed by object while the event is firing can still be called later in that same firing, unlike one removed by key. I want firing to walk the list in place, and any entry removed during a firing, by whatever means, not to be called again. Entries added during a firing should start on the next firing. A handler that throws must leave the list consistent, with an accurate Count.

Today Fire copies FItems, a vector of shared_ptr<Subscription>, into a local snapshot and walks that copy, skipping entries whose Removed flag is set. Every firing therefore allocates and bumps reference counts. The shared_ptr ownership exists so that an entry erased mid-walk, including the handler that is currently running, stays alive through the snapshot. Removal is inconsistent, though. RemoveKey sets Removed before erasing, but RemoveObject calls erase_if directly and never sets the flag, so an entry removed by object during a firing is still in the snapshot and still gets called. Appends during a firing are never seen by the snapshot, which already gives the "next firing" rule for free.

I want to drop the snapshot and walk FItems by index, up to the size taken when the walk starts. Entries appended by a handler sit past that bound, so they wait for the next firing. Indexing again on each step copes with the vector reallocating on push_back, and each Subscription lives on the heap, so the pointer I take for the call stays valid. Since nothing erases during a walk, a handler's own Subscription can't be destroyed while it runs, so unique_ptr is enough. To make that hold, removal must only mark entries. Both RemoveKey and RemoveObject go through one RemoveIf that sets Removed and a dirty flag, and erasing happens only when no firing is active. A firing depth counter covers nested firings, and compaction runs when the outermost one ends. Clear follows the same rule: it marks everything and defers the clear while a firing is active. These members must be mutable because Fire is const. I also need <cstddef> for std::size_t.

The edge cases are the point of the change. If a handler throws, the depth counter still has to drop and the pending compaction still has to run, so the walk catches, ends the firing and rethrows. Otherwise every later removal would be deferred forever. While entries are pending, Count would include dead ones, so it has to count only entries not marked Removed. Firing an empty list can return early without touching the counter.

The test should have a handler that, on its first call, adds a new subscription, removes itself and throws. Fire should propagate the exception. The new subscription must not be called during that firing, so the call count stays at 1. Afterwards Count should be 1, showing the thrower's self-removal took effect despite the throw and the new subscription is in. A second Fire should then call only the new entry, bringing the count to 2.